Step and repeat units are passed around as bare characters ('s', 'n', 'h', 'd'). Each caller keeps its own table mapping buttons and repeat options to these letters, and the date code has to reject unknown letters at run time. The out-of-range message also prints the raw letter, so users see something like "5 n" instead of a readable unit. Units should be a proper typed notion shared by the date code, the controller and the tests, and error messages should name the unit in words.

Right now stepSeconds takes a QChar and switches on it. 's' maps to 1 second, 'n' to 60, 'h' to 3600 and 'd' to the file-local kDay. Any other character throws "is not a step unit". The controller keeps kStepUnits, indexed by step button, and kRepeatUnits, which pairs each RepeatOption with a letter in the order days, hours, minutes, seconds. It builds QChars from these tables to call stepSlot. stepOutOfRange puts the raw letter into its message. So the encoding is spread across files, and a typo only shows up at run time.

I'll switch stepSeconds, stepOutOfRange and stepDate to take the Unit type from schedule/unit.h. The seconds-per-unit lookup moves behind secondsIn, which drops the unknown-unit branch. The message then uses unitName(unit, count != 1.0), which gives a plural for any count other than one, and the wording becomes "moved on by". The day length needs to be visible to that header as well, so kDay becomes a public kSecondsPerDay in this header. A separate constant in unit.h could drift from it. The civil-seconds helpers switch to the shared name. The controller can then loop over kRepeatOrder and map a button index through unitOfStepIndex. An index with no unit returns early, so it never reaches the try block. I still need to check that optionSelected accepts a Unit and that the repeat order stays days first.

In tests, Unit goes into QTest columns, so it needs Q_DECLARE_METATYPE. The step cases should keep covering leap days, year ends and fractional rounding. A test should also pin the new message wording, including the singular form when the count is 1.